Each benchmark picks its own scratch location for temporary files. Some hard-code /tmp, some use the system temp directory or /dev/shm, and some write into the working directory. Benchmarks should share one consistent way of getting scratch folders and file paths, so runs stay predictable and clean up after themselves.

Today the orb benchmark's Folder() builds a "/tmp/orbbenchXXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to f.root. It never checks the return value, so a failed mkdtemp would leave a null pointer feeding a std::string. The same hand-rolled pattern appears in several other benchmarks, with slightly different fallbacks or none: some quietly use "/tmp", some abort, some prefer /dev/shm. Other benchmarks build fixed paths from the pid or write into the working directory. I want one shared helper, bench::NewFolder, that takes a short tag, plus a companion bench::Path for single files. Each benchmark then calls it instead of repeating mkdtemp.

Here that means including BenchFolder.h and calling bench::NewFolder("orb"). The gRoot copy and workspace setup stay as they are. The workspace and vss benchmarks pass true, probably to ask for memory-backed storage, and that still needs a look in the helper. A test should pin down that NewFolder returns a distinct, existing, writable directory on every call.